The settings loader mishandles two kinds of input. A float written as a tiny number such as 1e-50 silently turns into 0 with no line saying so, even though 1e39 is already reported as beyond what a float holds. Names the file gives its entries are also printed as they are. A line break in a name can fake a line of its own, a terminal escape reaches the terminal, and a name like "w" followed by a zero byte shows up as "w". Tiny numbers should be reported and bounded like huge ones, and names should be quoted so the messages can be trusted.

Today `Say` prints a key by wrapping it in quote marks and passing it through `%s`. Whatever bytes the name holds reach the output unchanged. A newline in a name starts what looks like a fresh message line, such as one claiming `config.ini: "w" of 1024 is fine`. An escape byte goes straight to the terminal. A zero byte ends the C string early, so the name "w\u0000" is printed as "w", which is exactly a key the game knows. The reader's own messages, such as the one for a bad `__type`, quote names the same raw way.

The fix I want is for every name that comes from the file to be quoted as a JSON string, escaped the way the file's own writer escapes one. That keeps the quoting consistent with how the file itself is written. It also means control characters come out as `\u001B`, in the writer's uppercase hex, and `\n` and `\r` show in their short forms. Stripping or replacing the odd bytes would be simpler, but it would make distinct names look identical, which is the very confusion I am removing. The lines must keep their shapes: `"name"` for a config key, `"x\ny" beside "data"` for a stray top-level member, and `entry N ("name")` for an entry. Beyond the output, a name holding a zero byte must never be matched to the key it begins with. I still need to check that every lookup compares the full name with its length rather than a C string.

For floats, the reader already bounds a number beyond a float's range to the nearest float. A number other than 0 that converts to float 0 is the same kind of loss, so I treat it as beyond too. The nearest float is 0, and that then goes through the key's own limits as usual. So `m_fogDensity` and `m_playerMoveSpeed` play 0, and `m_maxStamina` plays 150, the value the test expects. The edge I must not over-reach on is subnormals. 1e-40 is held by a float, as about 9.99995e-41, so it plays as that value with no line. The saved entry is then the double of that float, written by `CompactJson`.

Vec3 values follow the same rule element by element. A sun position of [0.0,1000.0,1e-50] becomes (0, 1000, 0), and the line shows the value read in the player's own spelling. To test that, the fixture's value getter needs to know `overworld_sun_pos` and return it through `vec`. The file is kept as written in all of these bounded cases, as with 1e39.

The new name test writes raw bytes for three files. For config.ini, the forged-line name, the zero-byte "w" and an escape sequence each get their own quoted line, and the width stays 800. For the graphics file, a stray top-level member and two entries with hostile names are all reported. The entry named `m_fogDensity\u0000` must leave fog density at 0.007. For the player file, `m_playerMass\u0000` must leave mass at 50. Checking both the exact output and the setting pins down both halves: how the name is shown, and that it is not matched.

Finally, I load a graphics file directly through `Params::LoadFromFile` with an entry named "a\nb" and a `__type` of 9. The problem it collects must quote the name with `\n` escaped, so the reader's own messages follow the same rule as `Say`.